The screen-capture window tests have grown into many small cases. Several repeat the same setup, and one helper exists only to be called once. There is also a real flaw. The picking helper returns a null picture both when the window is still open and when it closed without a picture. Because of that, the zero-width case cannot use the helper and checks by hand instead. I want the suite folded into fewer cases that each tell a coherent story, with the same behaviour still checked. The helper's result should tell "still open" apart from "closed with nothing".

At present `Pick` shows a `ScreenCaptureWindow`, drags, double-clicks, and returns `QImage()` if the window is still visible, otherwise `window.picture()`. A null image therefore means two different things. Either the double-click missed and the window stayed open, or the window ended and produced no picture. The zero-width case needs exactly the second meaning. So it builds its own window, repeats the drag and double-click, and checks `!window.isVisible()` and `window.picture().isNull()` separately. The helper cannot serve the one case where the distinction matters.

The fix I prefer is to make the "still open" result non-null. It returns a 1×1 `Format_Mono` image instead, so a null result from `Pick` can only mean the window closed with a null picture. Another option is to return an optional or a pair carrying visibility. That would change every caller's comparisons of `.size()`. A tiny sentinel image keeps those size checks working, and a stray 1×1 result will never match any expected size. The zero-width case then collapses to a single `QVERIFY(Pick({100, 100}, {104, 300}, {104, 150}).isNull())`. I'll extend the helper's comment to say what the 1×1 image means.

The rest is regrouping, and no check should be lost. The info-box case needs only a freshly shown window and two mouse moves: at {174, 145} the box hides, at {175, 145} it shows again. That is the same starting state the first-drag case uses, so those moves go at the front of it, before the press at {100, 100]. The case becomes `infoBoxAndFirstDrag`. The order matters. Plain moves come first, so the info box is tested against the initial layout before any selection exists.

The Enter/Escape/right-click sequence needs its own drag at {96, 96}–{200, 150}. The right-click-or-Escape-during-a-drag case already ends with a selection and a visible window after its final release. I can append the clearing sequence there. Enter does nothing. Escape clears. Then comes a fresh drag at {296, 296}–{400, 350}, one right click to clear and a second to end, with a null picture at the end. I have to confirm that the leftover selection from the restore checks doesn't disturb this. Enter only asserts that a selection still exists, and Escape then clears it, so the leftover state is fine. The merged case is `rightClickAndEscape`.

The readout test is pure geometry on a `SelectionTracker` with `kCaptureStyle`. The hit-test case already defines `r` as {100, 100, 200, 150}, so the readout checks move to its end and reuse `r`. The case becomes `hitsAndReadout`. The expected lines "(96,96)" and "(108,58)" stay as they are, and so do the `ReadoutBox` results for {500, 500} and {1279, 0} on a 1280×1024 screen. `CaptureParams()` had one caller, so I'll inline the two lines that set `p.style`. With that, nothing else in the anonymous namespace needs it.

After the change every original assertion should still be present, with the same inputs and expected values. The zero-width drag should be checked through `Pick`, which leans on the new contract that null means closed without a picture. I'll run the suite to make sure the merged cases still pass in their new order. The risk to watch is state carried between sections within one window, especially in `rightClickAndEscape`.